Several controls let the operator down. A narrow combo with long options, such as the termination reasons, cuts them off in its drop-down, and once one is chosen the closed box scrolls to the end, so the code at the start is hidden. The file dialog still says "Folder" in English and may write dates in a non-Brazilian format. Pressing F1 on a desktop with no viewer only gives "Erro ao abrir a ajuda." Options should be readable in full, with the code visible when closed. The file dialog should read as Portuguese. The manual should still open, at the section asked for, without leaving a stray child process.

In the Qt layer today, a combo's drop-down gets a minimum width only when the dialog resource gives one, through `if (c.dropWidth > 0)`. Otherwise the popup takes the combo's own width, and long items are elided. For editable combos, `ApplyCombo` calls `setEditText` with the chosen text, which leaves the line edit's cursor at the end. In a 40-unit box, that scrolls the "02 - " code out of sight. The F1 path passes to the desktop opener, and when xdg-open fails the current test expects a message box reading "Erro ao abrir a ajuda." The operator gets nothing to read.

For combos, I plan to fit the view to its contents every time the items are applied, right after `addItems` in `ApplyItems`. I'll use the view's `sizeHintForColumn(0)` plus its frame and the style's scroll-bar extent, so the popup is as wide as the longest item. A fixed `dropWidth` from the resource then should only widen the popup, never shrink the fitted width, so the condition becomes "larger than the current minimum." The view must also not elide. I still need to check where the elide mode gets set so `ElideNone` holds. For the closed box, I reset the cursor to position 0 after setting the text, but only when the combo lacks focus. Moving the cursor under an operator who is typing would be worse than the problem it fixes.

For the manual, I don't want to keep treating a missing viewer as an error. The backend should gain a way to show the HTML manual in a window of its own, and `OpenHelp` should take a section name so the window opens scrolled to it. The test asks for "copia" and expects the text "Cópia de segurança" further down. The window needs a recognisable object name, "tvManual", and must use a `QTextBrowser` whose source is the manual file, ending in Tv0.html. The existing guarantee still has to hold: the failed xdg-open child is reaped, so `waitpid(-1, …, WNOHANG)` reports ECHILD.

The translation set-up currently lives inside the backend as an anonymous `InstallPortuguese`. I plan to move it into a shared Portuguese unit. That unit also supplies the strings Qt's catalogues lack, such as `QAbstractFileIconProvider`'s "Folder" becoming "Pasta". The dates are subtler. The file dialog formats with `QLocale::system()`, which is probably fixed when the application starts. That is why the date preparation has to run before the `QApplication` is constructed, not after it, as setting the default locale alone would be.

Edge cases I want to cover are these. A combo cleared and refilled must be refitted each time. A resource `dropWidth` smaller than the fitted width must not undo the fit. A focused editable combo keeps its cursor where it is. Opening the manual at a section must still work when the section is absent, which probably means simply opening at the top.

The tests will pin down the following. A 40-unit combo with two long termination texts, the second selected, must have a view whose minimum width is at least the font's horizontal advance of the longest text. The view must not elide, and the current text must be the whole option with the cursor at 0. The Portuguese test gains "Pasta" for folders and 13/12/2026 as the system short date. The F1 test becomes "opens inside the program": it checks the browser's source, the section text, that the vertical scroll bar has moved past zero, and that no child is left behind.